The independent layered-elastic solution that the tests check against only handles one wheel. Tables for several wheels print values that a single wheel cannot give on its own: the summed deflection and vertical stress, the three principal stresses of the combined stress tensor, the vertical, major and minor principal strains, and the minimum horizontal principal strain. None of these can be checked today. The reference should give these values for any set of wheel centres, points and depths. It should also stay quick enough for the many radii such tables need.

Today the reference builds a Stack of layer constants for each integration parameter m and solves it. It then integrates Bessel-weighted kernels to get axisymmetric responses (w, sz, sr, st, trz) at points given by radius and depth. The interface conditions go into a full matrix that is handed to SolveDense after each row is scaled. The Bessel factors come from std::cyl_bessel_j, both for the load term J1(m a) and for J0 and J1 at m r. Everything is one-wheel and works in radius and depth.

Several wheels are linear in load, so I can superpose. For each point I find its distance to each wheel, take that wheel's axisymmetric responses at that distance, and rotate them into a common x, y frame. The direction cosines are c = dx/d and s = dy/d, and the rotation gives sx = c²sr + s²st, sy = s²sr + c²st, txy = (sr − st)cs, and trz split as c·trz and s·trz. Directly under a wheel, d is zero and there is no direction. There sr equals st, so any direction works, and I pick c = 1, s = 0 to avoid dividing by zero.

From the summed tensor I take the eigenvalues with a Jacobi routine from the support headers. I assume it returns them in ascending order, so the largest is major, the smallest is minor and the middle one is intermediate. The strains use Hooke's law with the E and nu of the layer that holds the depth, looked up through a Stack. For the minimum horizontal strain I form ex, ey and the tensor shear strain (1+nu)txy/E, and take the smaller root of the 2×2 principal strain formula.

I could call the existing point-based ElasticResponses once per point, or once with every (point, wheel) pair at every depth. Instead I group the calls by depth. The kernels of a deep point die out much sooner than those of a shallow one, so a shared call would integrate every deep point as far as the shallowest needs. Within one depth all point-to-wheel distances go into one call. The output is ordered point by point, then depth by depth, as the header promises.

Many radii per depth mean many solves, so cost matters. Each interface's rows only hold the constants of the two layers next to it, which gives five diagonals on each side. I would rather pass that band to SolveDense than keep paying for a full elimination. How SolveDense takes the right-hand-side count and the bandwidths still needs checking. For the Bessel functions I switch to the C library's ::j0 and ::j1. They are probably much cheaper than std::cyl_bessel_j, which some standard libraries may not provide, and they are accurate enough for a reference. The header needs the new result struct, a Place type for x, y positions and the declaration, and the support eigenvalue header has to exist.

Tests should pin a few things. A single wheel at the origin must match the one-wheel responses, with sx and sy equal to sr and st along the x axis. Two symmetric wheels must give zero txy on the axis between them. The principal stresses must be ordered, and their sum must equal sx + sy + sz. A point right under a wheel must come out finite. The existing one-wheel comparisons must not change beyond tolerance after the move to the banded solve and the C Bessel functions.